The CPU kind constants are spelled like internal C++ enumerators (CpuAVX2, CpuArmV8A, CpuWasm32, CpuAuto and so on). The platform values already carry the public ZELTO_PLATFORM_ prefix, so the two look out of step. Someone calling the C API to create a target or bind a module has no CPU kind names that fit the platform ones. I want the CPU kinds to have public names in the same style, ZELTO_CPU_AVX2, ZELTO_CPU_ARMV8A, ZELTO_CPU_WASM32, ZELTO_CPU_AUTO and the rest, used the same way everywhere. Their numeric values and behaviour must stay exactly as they are.

Today the target code switches on CpuX86SSE2, CpuX64SSE4, CpuAVX, CpuAVX2 and similar names. This covers picking x86 features, mapping a host SIMD level to a kind, the WebAssembly check in checkSupported, and choosing wasm64 in getPlatformTriple. The tests pass the same names to parse, createTarget and bindToCpuKind. Nothing about behaviour is wrong. The problem is that these names do not read as part of the public interface next to ZELTO_PLATFORM_*, so API users either hard-code numbers or reach for names that look private.

I will rename them to ZELTO_CPU_* everywhere, the implementation included, rather than add the new names as aliases beside the old ones. Two spellings for one value would drift apart, and later code would mix them. A scoped enum is not an option either, because the values cross a C boundary as int32_t and are compared and range-checked as plain integers: checkSupported rejects kinds below 0 or at or above NumCpuKinds. The numeric values must not move. In this test file the pass is driven with a raw 99 to get the fallback name "f_". The WebAssembly death message embeds "CPU kind 7", a number the message text spells out, so the kinds have to keep their values.

Everything that names a kind has to switch together, or it will not compile: the module-binding tests, the setjmp tests, the target and feature code, and this pass's tests. This includes the qemu-gated AArch64 cases, which only build their target when qemu-aarch64 is present. Most likely the constants move to a public header next to the platform ones. That header, and any remaining use of the old names elsewhere, still needs a look.

For this file the edits are mechanical, and the tests should keep pinning the same facts. Tagged functions take the CPU name, giving f_avx2 for AVX2, f_auto for auto and f_ for an unknown kind. The ARMv8-A module with the sjlj flag produces the sjlj block. A WebAssembly module that calls the handler dies with the unchanged message, while a flagged WebAssembly module with no handler call passes. If all of these still hold after the rename, the public names map onto the same values as before.